When I copy a number from a spreadsheet cell or a terminal, the copied text usually ends with a tab or a line break, and sometimes it has spaces around it. Pasting it into one of the calculator's argument fields or the unit-conversion value field carries those blanks along. The field then holds more than the number. What I want is that pasting into these value fields takes only the value, and that this is the same whether I use the paste button beside the field, Ctrl+V, or the field's own right-click menu. The result should then update as it would if I had typed the number.

Today the paste buttons beside the three argument fields and the value field all call PasteInto, which inserts the clipboard text exactly as it is. Ctrl+V and the field's standard context menu go through QLineEdit's own paste, which also takes the raw text. A value copied as "25\n" or "\t 30 \r\n" therefore carries its surrounding whitespace into the field. Nothing on the value-field path strips it. That is the whole cause: the clipboard text reaches the field unchanged.

The trimming itself belongs in one place that all three routes call, and I mean to give the value fields a PasteValueInto that applies the trimming to the clipboard text. The plain PasteInto stays for any other caller. Covering only the button would leave the key and the menu behaving differently, which is the inconsistency I want to avoid. So each value field also needs an event filter that catches the key press matching QKeySequence::Paste and routes it to PasteValueInto. It also needs a custom context menu built from createStandardContextMenu, with the Paste action's triggered signal rewired to PasteValueInto. That action is named "edit-paste" in newer Qt versions, and in older ones it can only be recognised by its trailing shortcut text, so I check for both. I considered subclassing QLineEdit or hooking the clipboard instead, but both reach further than this change needs. The form already owns these fields and can install the filter and menu itself.

For edge cases, blanks can sit on either side of the value: a leading newline, a mix of tab, space and CRLF, or a trailing tab. After trimming, the remaining text is inserted at the cursor just as before, so a field that already holds text behaves as it always has. The menu I create has to delete itself on close, so no menus pile up each time it is opened.

The tests in this file should pin down each route separately. The value field in Unit Conversion mode, with clipboard text "\n1.5\n" pasted by button, should read "1.5". In Properties mode, "25\n" pasted by button into Argument1Edit should give a field of "25" and a shown result of "0.25". Ctrl+V with "\t 30 \r\n" should give "30" and "0.3". For the menu route, I send a keyboard QContextMenuEvent to the field, wait for the popup, find the action whose text starts with "Paste", trigger it with "40\t" on the clipboard, and expect "40" and "0.4". Checking the result as well as the field shows that the paste really fed the calculation.

While I am in this file, the placement test waits a fixed 100 ms for the function list to match the mode list's width after choosing a library. That is a guess, and it can be too short. I'd rather flush the posted layout events with sendPostedEvents and then use QTRY_COMPARE on the width, so the test waits only as long as it has to.

The water-saturation test skips when KX_WS_IF97_PsatT is not found. If the library is supposed to be registered, that skip hides a real failure, so it should become a QVERIFY2 failure. The screenshot test has the same guard and should change in the same way.